The texture-coordinate setup for an exactly-walkable span has two code paths: one for spans clipped at the left edge and one for unclipped spans. They should give the same result. I'd like a single path that keeps rendered output bit-identical, so there is less to read and test.

Once double_walk_exact holds for both lu/du and lv/dv, the code starts u and v at lu and lv. Only when skip is positive does it recompute them in fixed point: fx_from_int of the start plus skip times fx_from_float of the step, converted back with fx_to_double. The skip == 0 branch looks like a shortcut for a case the general formula already covers. With skip zero the product vanishes, and fx_to_double(fx_from_int(lu)) should give back lu exactly. I still need to confirm that the round trip is lossless for the whole range of lu and lv that reaches here. If it is, computing u and v once, always through fixed point, removes the branch without changing a single pixel. I'll leave a short comment noting that the no-skip case reduces to lu and lv.

The lambda passed to px.span, the ddu/ddv steps and the exactness guard stay as they are. A test should render spans with and without left clipping and check that the pixels match the current output. It should pay particular attention to skip of zero with large coordinates, where a lossy round trip would first show up.